Building a demo database is repeated almost verbatim in the demo command and in several benchmark and test programs. Each copy creates the store, fills it with seeded records in one transaction and commits. Only the command cleans up a half-written file on failure. The copies should agree on one shared behaviour so they cannot drift apart.

Today the demo command does the whole job inline. It calls Store::create with its force flag, opens a Store, makes a DemoData from the seed, and inserts count records between begin and commit. If anything throws, it removes the file and rethrows. The benchmark and test mains repeat the same loop with seed 1 and no overwrite, and without the cleanup. So a failed run there leaves a broken Data.mdb behind. I want one free function next to DemoData in the records namespace. It takes path and count, with seed defaulting to 1 and overwrite defaulting to false, so those callers just pass path and count. It keeps the command's try/catch and QFile::remove behaviour. DemoData's source then needs Store.h and QFile, and the header gets the declaration with a comment.

Store::create stays outside the try block, and that is deliberate. If create refuses an existing file because overwrite is false, the cleanup must not delete that user's file. A test should pin that down. Writing to an existing path without overwrite throws and leaves the file's bytes unchanged. A normal call produces exactly count records, and the same seed gives the same content. While I'm tidying the tests I'll also move the duplicated errorOf helper into testdb and the resident-memory readers into one shared header.